The inbox module's public names for reaching SEFAZ (the NF-e communication setup, recipient events, event kinds and answers, search options and results) are in Portuguese, while the rest of the code is moving to English. Give them consistent English names so callers read uniformly across the GUI, the CLI and the tests.

The command-line entry point includes inbox/events/ComunicacaoNfe.h and calls inbox::usaComunicacaoNfe with the workdir and the terminal prompts. This sets up how later SEFAZ calls read confnf.xml and ask for the certificate password. The same setup is done in the GUI program, the inbox program and the tests. The header is being renamed to NfeChannel.h and the function to useNfeChannel, so this file only needs the include and the call updated. The argument pair, the workdir and the CliPrompts pointer, stays the same.

I am renaming instead of adding English aliases so there is one name for each thing and no leftover Portuguese entry points. Every caller changes together: enviaEvento becomes sendRecipientEvent, TipoEvento becomes EventKind, buscaDocumentos becomes findDocuments, and so on. The build is the main check that none are missed. The existing inbox window tests should still pass after renaming and should confirm that the channel set up through useNfeChannel still reaches the fake service.